When a world entity is destroyed, the path-object manager's removal callback looks the object up by address and then hands it to the public removal routine. That routine walks the whole list a second time, comparing path-object pointers, for an object the callback has already located. I'd like destroy-time removal to find the slot once by address and remove from that slot. Manual removal and world-driven removal should keep behaving the same: graph unlinking, order preservation and return values all unchanged.

Today `OnEntityRemoved` calls `Find(entity)`, which scans `m_objects` comparing each entry as a `CEntity*` and returns the stored `CPathObject*`. It then calls `RemovePathObject`, which scans again from the start with a path-object comparison. Only after that second scan does it call `UnlinkFromGraphs`, shift the tail down and clear the last slot. The comment there already says the entity may be mid-destructor, so address matching is the only sound lookup. Once the slot is known, the second search adds nothing and is a second place where the comparison could drift from the first.

I'll turn the lookup into `IndexOf`, which returns the slot index, or `m_count` when nothing matches. Removal by slot goes into `RemoveAt`. That routine rejects any index `>= m_count`, unlinks the object stored in that slot, and keeps the existing shift-and-null loop. `RemovePathObject` becomes `RemoveAt(IndexOf(object))`, and the callback does the same with the entity. `AddPathObject`'s duplicate check becomes `IndexOf(object) < m_count`. I prefer this to keeping `Find` and passing the object along, because a slot index carries everything removal needs. It also leaves one unlink path that both callers share. The header declarations change to match.

Edge cases to check. An entity that was never held gives `m_count`, so `RemoveAt` returns false and does nothing, which matches the old null check. A null pointer passed to `RemovePathObject` probably matches no stored entry, so it should still return false. Tests should cover these cases:
- Destroying a held entity removes it, unlinks it once, and keeps the order of the rest.
- Destroying an unheld entity leaves the list untouched.
- Adding an object twice still leaves one entry, and one removal releases it.
- `RemovePathObject` on an unknown object returns false.